When the assistant sends a very long reply, such as a code block of thousands of lines or a long paragraph of links, the chat lays the whole thing out at once. That makes the chat slow and heavy. Long replies should be laid out in bounded pieces, with only the parts near the view actually built. The code block must still keep its full height, and its copy button must still copy the entire block.

A code block in a bubble is currently one big text item nested inside a scrolling container. The existing test reaches that container through the parent of the parent of "codeText". With thousands of lines, that single text item is the bottleneck. I am adding a C++ model, CodeChunkModel, which splits the code into chunks of rows so that QML can instantiate only the chunks near the viewport. QML needs to create this model, so in Providers::exposeTo I include its header and register it with qmlRegisterType under KelvarDesk.Services 1.0, next to MarkdownBlockModel and MarkdownTableModel.

The QML side also has to change. Each chunk becomes its own "codeText", and the scroll container gets an explicit "codeLines" name so tests stop depending on the nesting. Paragraph splitting for the links probably lives elsewhere. Tests should pin several things down. The panel height must still reflect all 3000 rows. Only a few "codeText" chunks may exist at a time. Paragraphs must hold at most 32 newlines each. Copy must still return the whole code.